On the top-up page, typing a third decimal place into the amount field quietly rounds the amount to two places. The user then sends a different worth from the one they typed. The field should refuse the keystroke, keep the text it had, and show the usual invalid-amount message.

Today `computeexchangeWithtext` on the top-up page does two things after `plainValue` parses the text. It clamps an amount above the limit, and when `hasMoreThanTwoPlaces` is true it overwrites the field with `twoPlaces(*value)`. Because of that second step, the rounded amount is what gets submitted. I want to stop the extra place before it lands. The text-field delegate's `shouldChangeCharacters` is the right place, because it can answer false and leave the text unchanged. Correcting the text after the fact is what causes the problem, so I won't do that. I'll add a core helper so the withdraw page can probably use it too.

The range arrives in UTF-16 units. The helper converts the current text to UTF-16, clamps the length, does the splice, and converts back. A location past the end is allowed through. The keystroke is refused only when the result is a plain amount with more than two places; any other text is left for `check`. Tests should cover typing a third digit, pasting over a selection, and non-ASCII text before the dot.